A database file saved for one register model cannot be used with the other model correctly. The two models space their goods records differently, the file does not record which spacing it uses, and today the file's bytes go into the image as they are. A database prepared for the older model therefore shows up garbled on the newer one, and the reverse happens too. Loading should accept either spacing and lay the goods out for the current register. If the change alters the database, it should count as modified. If any goods do not fit, the user should be told. A second problem is in saving: a name typed without ".rkb" gets saved as-is, and the open dialog then cannot list that file.

Today `LoadDatabaseFile` hands the path to `ReadDatabaseFile`. That function refuses a file that starts with `OldDatabaseFileMagic`, whatever its length, and it refuses any file whose size is not `DatabaseFileSize`. Otherwise it fills `bytes`, and `InstallImage` copies them into the image without further changes. Nothing looks at how the goods table is laid out. The register's record size sits in `App.GoodsRecordSize` and varies by model; the older model uses 69 bytes for up to 2000 goods. So a file written at one spacing and read at the other puts every record after the first at the wrong offset.

The file has no field that names its spacing, so I have to infer it from the goods area itself. The helper that works out which spacing the area fits, and the one that moves records from one spacing to another, belong in `core/GoodsArea.h`. This file only decides when to call them. I relay the goods in place inside `bytes`, at `GoodsTableOffset`, before `InstallImage`. That way the image is never left half-converted, and if installing fails nothing about the application state has changed. The relay returns how many records it kept and how many it left out. If either count is above zero, the image no longer matches the file on disk. I call `MarkDatabaseModified` in that case so the user is asked to save. Then `ReportGoodsLeftOut` tells the user about any goods that could not be placed; it probably says nothing when the count is zero. When the spacing already matches, I skip the relay entirely, so the database is not marked modified.

I want the installing step usable for bytes that did not come from a path, so I split it into `LoadDatabaseBytes(bytes, fileName)`. Such a caller has not passed through `ReadDatabaseFile`'s checks. I also must never index `GoodsTableOffset` in a buffer of the wrong length. For both reasons I pull the old-format and length refusals into one function, `DatabaseFileRefusal`. It takes the leading bytes, how many were read, and the total size. The file path calls it after reading the magic. The bytes path calls it again, passing the buffer size as both the count and the length. Checking twice on the file path costs little and keeps each entry point sound by itself.

The length refusal now prints the size as unsigned. That is fine, because `st_size` of a regular file is not negative. The old-format check needs at least `MagicSize` bytes before it compares, so a buffer shorter than the magic falls through to the length message instead of being read past its end. The messages keep their wording. The new bytes entry also takes the file name in CP1250, and `LoadDatabaseFile` still derives that name from the path as before.

For saving, the open dialog filters on `*.rkb`, so a file saved under another extension effectively disappears. If the chosen name does not end in ".rkb", compared case-insensitively, I append it. I do this before `ConfirmOverwrite`, so the overwrite prompt checks the real target. A name like "baza.RKB" is left alone.

Tests should cover these cases. A file whose goods are spaced at 69 bytes, loaded while `App.GoodsRecordSize` differs, should end up with its goods readable at their PLUs and the database marked modified. A matching file should load with the database unmodified. More goods than the current table holds should be reported as left out. The old magic should be refused at any length, a wrong length should give its message with both numbers, and a buffer shorter than the magic should be refused without a crash. A save name typed without the extension should gain ".rkb", and one already ending in ".RKB" should stay as typed.